The drag image should look like face 0 exactly as it was cut from the card strip. Today it is copied lazily from face 0 the first time it is asked for. If face 0 has been drawn on by then (drawing gives it the corners of where it lies), the drag image picks up those altered corners.

Right now Drag() checks m_dragIsFace0 and copies CardFace(0) at that moment. LoadCardImages sets the flag after loading. So the copy happens whenever the drag image is first requested, and face 0 may have been painted on by then. The fix is to take the copy when the hearts strip is cut. In CutSuitFaces, once suit 0's faces exist and the flag is still set, I assign m_faces[0] to m_drag and clear the flag. Drag() then only forces MakeFace(0), which cuts the hearts, so the copy is made there too. I prefer this to copying in LoadCardImages eagerly because the suits load lazily through m_pendingSuits, and reading the strip early would defeat that.

There are two edge cases. LoadCardImages clears the flag before LoadTableImages so the new load's face 0 is what gets captured. LoadTableImages first calls Drag() so that a drag still owed face 0 from the previous load gets it before the faces are replaced. The test should draw a pixel at (0,0) on face 0 and then check that the drag image's (0,0) still matches the cut cell. It should also keep checking that the hearts strip was not read at load time.